A cell copied from a spreadsheet arrives as "2\r\n". The single-line boxes already take it as its value, but the input cells of a worksheet table do not, either in the open editor or in a selected cell. Pasting a cell should enter the amount. A block of cells should be refused, and formula cells should stay as they are.

Today the numeric-box header carries two things. One is the input every single-line box gets: `attachLineBoxInput` for a QLineEdit and for an editable QComboBox, which trims blanks, tabs and line ends from pasted or dropped text. The other is the numeric filter itself. A table's cell editor probably never gets the line-box input, and a selected cell with no editor open probably takes no paste at all, so a copied cell cannot be pasted as an amount. I want a cell-level attach that a tool calls on its QTableWidget. It should make the editor trim like any box, and let Ctrl+V on the selected cell set the trimmed value. It should refuse a multi-cell block with `kCellBlockMessage` and leave non-editable formula cells alone.

The general box behaviour does not belong with the numeric filter. I am moving it into a header of its own, and code that needs only the trimming includes that header instead of `numeric_box.h`. The numeric filter's comment then just points there. Tests should pin down these cases. Pasting " 3\t" into the selected cell sets the amount, and the dependent formula cell updates. "2\r\n" pasted into the open editor reads "2". A tab- and line-separated block changes nothing and gives exactly one message. Pasting onto a formula cell takes nothing and adds no message.